When a firmware file fails to open, the error dialog gives only a generic message and an error number. Users cannot tell whether the file is not TI-Text at all (Intel HEX, S-records, binary, empty) or has one bad line or segment, so they cannot fix it. The dialog should also say why the file was refused.

Today OpenFirmwareFile calls BSLLoadTIFile with just the host and path. On a negative result it builds a message from the result code, with separate wording for kErrInvalidFirmwareFile and a generic "Error N" otherwise, and shows it through window.TellUser with kMsgError. The loader already knows what went wrong: the file looks like another format, the first bad line, or a segment outside the flash. None of that reaches the user.

I am using the BSLLoadTIFile overload that fills an optional std::string reason. I am not mapping more result codes to more messages. The result code stays the caller's contract, so the existing text and return value stay as they are. If the reason is non-empty, I add it after the usual text, separated by a blank line, as "Reason: …". An empty reason leaves the dialog exactly as it is now. The loader tests should check the reason for each kind of bad file.